Every time the dashboard is refreshed, each schedule table is scanned once per figure: interest, month count and debt-free date are each a separate query. With large plans this adds up. The dashboard should get all three figures of a schedule from one read of its table. The values must be exactly the same as the separate reads give, down to the bit.

Today TDebtReduction exposes InterestMinPmt, MonthsMinPmt, the debt-free date and their Kelvo counterparts. Each runs its own SQL against tblMinPaymentsFromArray or tblKTPaymentsFromArray through FirstValue. I will add a small struct holding interest, months and the latest payment date as stored text, plus a private helper that opens one query and fills the struct from three columns. The public FiguresMinPmt and FiguresKelvo build that query from the same expressions the one-by-one readers use, keeping each table's own ordering of ROUND and COALESCE. That way the doubles come out identical rather than merely close. An empty table gives zero interest, zero months and an empty date string. I guard against no row as well.

The dashboard text builder will need to switch to these calls; I still have to look at it. The test should build several plans: the sample, one that never ends, forty cards with fractional balances, and empty tables. For each, it compares the one-pass figures to the individual readers, interest by memcmp and months and dates by value.